The benchmark can now measure core-to-core hand-over latency. It writes a table of processors by processors to a `.c2c` file, but tideplot cannot show these files yet. A user should be able to run tideplot on a `.c2c` file and get a heat map at the usual default size or at a size given with `--size`/`-o`. `--csv` should give one row per pair of processors. Asking for `--levels`, or mixing a `.c2c` with other charts, should be refused with a clear error, exit status 2, and no picture left behind.

Today tideplot treats every chart as a sweep over working sets, drawn as lines, with levels detected from plateaus. A hand-over table is not like that. Its rows are source processors and its columns are destination processors, the diagonal is not measured, and there are no working sets at all. The parsing, the CSV of from,to,ns that leaves out the diagonal, and the heat map picture are probably handled in the library. My part is the command-line level. A `.c2c` given alone gets drawn as a heat map, by default at 700x700 and written next to the input as `chart.m7.p2.c2c.png`. `--size` and `-o` still apply. `--csv` prints the pairs.

Overlaying a heat map on line charts makes no sense, so I refuse any mix that includes a `.c2c`, with the message "a core-to-core table (.c2c) is drawn by itself, one file at a time". I don't try to coerce it into a line chart. `--levels` has nothing to work on, so it is refused with a message that points to `--csv` instead. Both refusals exit with status 2, and `out.png` must not exist afterwards. The test writes a two-processor table whose comment line says the diagonal is not measured. It checks the picture size in both the default and the sized cases, the exact CSV text, and the two refusal messages and statuses. Alongside the `.c2c` it writes an ordinary `.lat` file so the mixing case has something to mix with.